GraphWindow and MethodWindow each carry their own copy of the code that creates a named menu and a named, shortcut-bearing, guarded command action. The copies can drift apart, so a fix to how shortcuts or handlers are wired would have to be made twice. Both windows should build menus and commands through one shared place, with behaviour unchanged.

Right now GraphWindow::AddMenu and MethodWindow::AddMenu both add a menu to menuBar() and set its object name from the Latin-1 name. Both AddCommand methods then add an action to the menu, name it, and, only when the key sequence is non-empty, set the shortcut with Qt::WindowShortcut context. They connect triggered through ConnectGuarded and add the action to the window itself so the shortcut is found. Apart from the comment and the RegisterPlainKeyCommand step in MethodWindow, the code is identical. I'll move this into free functions in a common menu_commands header that take the window as a parameter. A shared base class would also work, but these two windows probably don't share one that I want to change.

MethodWindow keeps its extra step: after the common helper returns the action, it calls RegisterPlainKeyCommand for single-key A–Z shortcuts whose only allowed modifier is Shift. While I'm in there I'll reflow the AddReturnCommand, AddExitCommand and AddHelpCommand signatures. A test should check object names, shortcut context, that an empty key sets no shortcut, that the action is attached to the window, and that the guarded handler still fires.